The configuration dialog has several rough edges. Moving the window and then switching video format brings the new format's window back to its default spot. Help with no PDF viewer installed shows only a bare "LSOpen failed" number instead of saying what is missing and where the manual is. If OK cannot save the settings, nothing useful is said while the dialog is open. The threshold and the region can only be set by dragging, not by typing exact values. Some controls have no name a screen reader can announce. All of this should be fixed and covered by tests.

Today `DoConfig` opens each format's window in turn inside its loop and places each one wherever its definition says, so a window the user has moved is forgotten when the media type changes. `OpenManual` splits the result of `LSOpenFSRef` only into success and "LSOpen failed with" plus a number, so a system that simply has nothing to open PDFs with gets an error code and no way forward. `DoConfig` returns nothing, and the save that follows OK is probably done after the window is gone, so a failure cannot be reported over the dialog and the caller cannot learn of it.

For placement, I will keep the last window's content bounds across loop passes and offset the next window's content region to the same top-left. I prefer that to saving a position in the preferences, because the need is only continuity within one run. The test records the window's top-left when each window opens, then moves it by 37,21 as a user would, and checks that the second and third windows open where the first and second were left. It also keeps the existing check that the windows come in the order configNTSC, configHD, configPAL.

For Help, only `kLSApplicationNotFoundErr` gets the new caution alert, "No PDF viewer is installed". Its text includes the manual's path, so the user can open it with any reader. Other failures keep the old message. The test replaces the document opener with one that returns that error, presses Help, and then puts back the recording opener so later steps behave as before. It expects two alerts in order: the viewer one, whose text contains the path of manual.pdf under `BundleResources()`, and the existing "Cannot locate manual in bundle" one. The dialog must still be visible afterwards.

For saving, OK will save while the dialog still shows. A failure is announced over it with the headline "Your settings were not saved", and `DoConfig` reports the failure so that `ConfigurePlugIn` returns false. The settings stay in the record for this run. The test makes the failure happen by putting a folder where the preferences file goes. It checks that the alert runner saw the dialog on screen, that the text is exactly "cannot save the settings: ", then the path, then " is a folder; they hold for this run only", that the slider value of 71 was kept, and that the folder is still there.

The typed fields are spin boxes: "Sval" for the threshold and "Redg" 1 to 4 for the region's edges, in whole percent. They have to stay in step both ways. Typing 64 updates the legend to "64%". Dragging the slider to 33 sets the field to 33. Select All, with KeepProps off so nothing is held in proportion, sets the edges to 0,0,100,100. Typing 55 into the right edge must reach the saved file as 0.55. An edge typed past its opposite edge must turn the region round rather than leaving it inverted: typing 10, 20, 90, 5 must give left 0.1, top 0.05, right 0.9, bottom 0.2. The preview-drag tests elsewhere also need to check that the edge fields follow a drag.

Finally, every visible input control needs a name a screen reader can read: its own button text, or an accessible name. The test walks the window in all three formats and collects sliders, spin boxes, combo boxes, buttons and anything carrying a toolboxClass property. It lists any that have no name, and it requires at least 60 controls seen in total so that the check cannot pass by finding nothing. The spin boxes need the new QSpinBox, QLineEdit and QAbstractSpinBox headers, and the opener's error code needs LaunchServices.h.